Stopping the feed downloader can hang for a long time, because it waits for every download under way to finish, and a slow feed can take up to the whole transfer timeout. Stop should end in-flight downloads promptly. A cancelled download must not be reported as a feed failure or reschedule the feed.

Today FetchFeed builds an HttpRequest from the renderer's URL and credentials and calls HttpGet, which blocks until curl finishes or its timeout hits. FeedDownloader::Download calls it with no way to interrupt, so Stop has to wait out every transfer. I want the downloader's stop_ event to reach curl. I'll carry an optional Event pointer on HttpRequest and install a transfer-info callback that aborts while the event is set. HttpGet then maps CURLE_ABORTED_BY_CALLBACK to E_ABORT. Aborting through curl's own callback fits better than shrinking the timeout or polling around the call, because the callback runs inside the blocking call.

In FetchFeed, E_ABORT returns an empty outcome, with no interval and no error. That avoids a "failed" log line at shutdown. FetchFeed takes the event as a defaulted parameter so other callers don't change. Download also checks stop_ after the fetch and returns early, because a fetch that completed just before the stop says nothing useful once we are stopping. The Stop comment and the FetchOutcome comment need updating to match. A test should show that setting the event mid-transfer makes HttpGet return E_ABORT within about a second, and that FetchFeed yields neither field.